When I run a copy, move or delete from the command line, the plan shows what the operation will do, but it says nothing about files that have changed or disappeared since the search. The workers then refuse those files partway through the run. The plan should list each file the run would refuse right now, with the reason, so I know before I confirm.

Right now the operation run can analyse safety per volume, and the CLI prints the plan and the confirmation. A file that has changed or vanished since the search only shows up when a worker runs TFolderOpener::CheckFile on it just before acting. I'll add a read-only pass, FindRefused, to TOperationRun. It walks the list in row order, skips rows that have no file, and runs the same CheckFile the workers use, so the preview and the real run agree. I'll use one opener for the whole list: once the list is sorted by folder, each folder is opened once and each file costs one fstatat. The pass returns the row and the code for each refusal. The codes are kErrorChangedSinceSearch, kErrorFolderChanged, ENOENT for a file or folder that is gone, or some other errno.

Growing the result vector can throw. I'll catch bad_alloc and return ENOMEM, and the CLI treats that as a failure. The header needs <vector>. The CLI prints the refused files after the plan, and ENOENT reads as "gone since the search". A test should touch one file and delete another after the search, then check that both rows come back in list order with the right codes, and that an unchanged list returns nothing.